The top-level help for scanlink is hard to read. The demo subcommand's one-line description is a long sentence that wraps badly in the command list, and the exit statuses are crammed into one run-on line. The summary should be short, the demo's full story should still be available in its own help, and the exit codes should be easy to scan.

Today AddDemo passes a single long description to add_subcommand. It says the demo runs the simulator on a free loopback address and lists login, a TD cell-list scan with the GPS check, queries, a broken and recovered link, and a clean close. That one string is what the parent help prints next to "demo", so it wraps across several lines. I'll cut it to a short phrase ("Try the library on the simulator…"). The detail moves into app->footer, which CLI11 shows only in "scanlink demo --help". There I can say more than before: a free address in 127.0.0.0/8, the alarm port 8050 being fixed, the base-station list and tolerance, the finger test, the verdict per cell, the version and battery queries, and the link broken through the simulator's control input and rebuilt. Trimming the detail instead would lose it; keeping it in the description is the problem I'm fixing.

In the same pass, ExitCodesHelp becomes one code per line with two-space alignment. The existing help test looks for "4 login", which no longer matches the aligned text. It needs to search for "4  login" while still checking that demo, monitor and "Exit status" appear. A test of demo --help for the footer text would also be worth having. The new string include in the main file probably comes from related edits that still need a look.